Tests that play a full disk are skipped by checking for Windows in each test. Where that skip rule sits is wrong. The check should ask whether a per-process file size limit exists at all, and the skip message should say why. That way the same rule holds on any platform that lacks the limit, and the tests that need it skip in one consistent way.

Right now the cloud job fault test reaches its full-disk section and calls KELVO_SKIP_ON_WINDOWS from support/SystemSkips.h, with a message of its own saying that Windows has no per-process file size limit. That ties the skip to the operating system. The thing that really matters is whether ScopedFileSizeLimit can do anything. The folder restore full-disk test has no such guard at all. I would rather have the helper report this itself. On POSIX, Applies() returns true. On Windows it returns false, and WhyNot() names RLIMIT_FSIZE. Each test then skips with GTEST_SKIP() and that reason.

In this file I drop the SystemSkips include and put the Applies() check where the macro call was. The skip stays in the same place, after the earlier assertions in the test have already run, so only the full-disk part is lost where no limit exists. The folder restore test gets the same guard at its start. A test should confirm two things. On Linux the full-disk case still runs, leaves no .part file behind, and fails the file. Elsewhere it skips and shows the WhyNot() text.